The game plays only its looping music. The sound effects the game triggers each frame are never heard on any platform. Effects should play over the music on both the SDL and web builds. An effect whose wave differs from the music's format should stay silent, with a warning, and should not break audio.

Today the Platform interface in this header offers audio only through OpenAudio, which takes one looping PCM buffer, and PlayAudioLoop. CSound::InitSound opens the music and then stops, so frame sounds have nowhere to go. I am adding two pure virtuals to Platform, one to load an effect's samples by index and one to start it. Effects come in the music's format, so the platform needs no second WaveFormat. That keeps each backend simple: SDL mixes into one device at the music's rate, and the web build reuses the music's context and the format it keeps. To check that an effect matches, CSound needs WaveFormat to compare equal, so I default operator== on it. I also include cstddef for size_t.

Every Platform implementation must override both new functions. That covers the SDL and web backends, and probably any test fakes, which still need a look. Unplayable or mismatched effects, and indices the output cannot hold, must stay silent rather than fail. Tests should pin several things down: a mismatched effect is never loaded, empty resources are skipped, and StartEffects calls StartEffect only for effects started this frame.